Starting the panel a second time in the same session launches a second copy, with a second tray icon and its own polling. Only one panel should run per session, and a second start should bring up the already running panel's window and then exit.

Right now main sets the app not to quit when its last window closes, loads fonts and the theme, builds the window, and calls state->attachWindow. Nothing checks whether a panel is already running. Because closing only hides the window to the tray, or minimises it when there is no tray host, a user who starts the panel again while it sits hidden probably ends up with two instances. I want a small PanelInstance helper that tries to claim the session early, before the QML style, fonts and window are set up, so a second start costs little. If the claim reports that it handed over to a running panel, main returns 0 straight away.

The first instance has to react when a later start hands over. DashboardState is being split up, and the window handling now sits in WindowBehaviour. So attachWindow is reached through state->windowBehaviour(), and PanelInstance::showRequested connects to WindowBehaviour::showWindow, which should restore a window that is hidden or minimised. Two cases need tests: the handover path exits with 0 and builds no second window, and a request from a second start makes the first window visible again.